When the on-access watcher denies the start of an infected program, the denial shows up only in the journal. Clients subscribed to the service's event stream learn that a threat was found and the file was quarantined, but nothing tells them that a program start was blocked. Subscribers should get a distinct "program blocked" event with the path, so desktop tools can explain why the program failed to run.

Today the watcher answers a held exec with EPERM, and the scan quarantines the file. Subscribers see threat_found and file_quarantined, but the block itself is never broadcast. The fix belongs in the service: the watcher's realtime request marks the scan as a program start, and the service then emits program_blocked. It should do that only when the caller is the root watcher, so an ordinary user who sends the same field gets a normal scan and nothing is announced. The field has to be a real boolean, and the link's request builder has to carry it. The announcement should carry the owner as read before quarantine, because once the file is moved its ownership can no longer be read. The service-side unit tests cover the announcement, the scope rules and refusal of a non-boolean field.

This end-to-end watcher test has to show the event leaving the real service over the socket. I subscribe through platform::ClientConnection to socketPath() before the infected start, read the subscribe answer, then trigger the start. Other events such as threat_found and file_quarantined arrive first, so I read up to 20 messages, each with a 30000 ms timeout, and stop on "program_blocked <path>". Last, I assert that the final line read is that event, which keeps the failure output readable.